The multi-size dialog and the multi-size window each build the same eight-row size table by hand: a numbered tick box, width and height boxes with an "X" between them, and an add-text box, all with the same object names and the same greying-out when a row is unticked. The two copies already differ only in field widths, and any fix to one has to be repeated in the other. I want both screens to build their rows from one shared piece of code. Behaviour, object names and per-screen widths must stay the same, so the screens cannot drift apart.

Right now MultiSizeDialog's constructor and MultiSizeWindow::BuildTableFrame each loop over eight rows and create the same widgets. Each row has a QCheckBox labelled "&1)" to "&8)", two right-aligned QLineEdits for width and height, a centred "X" QLabel, and a QLineEdit for the added text. Each widget gets an object name built by a local Named helper, such as Check1, WidthText1, XLabel1, HeightText1 and AddText1. Each edit gets SelectAllOnFocus, and everything goes into grid columns 0 to 4 on row i + 1. Both classes also keep their own xs_ array and their own UpdateRow. UpdateRow enables or disables the three edits and paints the "X" black or light grey, and it is wired to the tick's toggled signal. The only real difference between the copies is the fixed widths: 60 and 110 in the dialog, 56 and 104 in the window.

I'm moving all of that into one shared row builder in the widgets code. It takes the grid, the row index, the number-box width and the text-box width, and hands back the four widgets the callers still need: tick, width, height and text. The "X" label and the enable and grey logic then live entirely inside the builder. Neither class needs xs_ or UpdateRow any more, so I'm dropping them from both headers, along with both local Named helpers. I considered having one class own the table and the other reuse it. I'm not doing that, because the dialog fills its rows from its SizeTable at construction while the window fills them later in Show. A row-level builder fits both without forcing a shared lifecycle.

The dialog now builds a row and then sets the tick state and the three texts from table_.rows. In the window, Show no longer calls UpdateRow after filling a row. So the builder has to connect toggled itself and also set the disabled look correctly when the row is first made, before anyone ticks anything. setChecked does not emit toggled if the value doesn't change, so a row that starts unticked will only look right if the builder's initial state is already consistent. I need to check that carefully in the builder rather than assume it.

Both callers need the new header included, and the shared source has to be added to the build. The window still has its Control template for other widgets, and that stays. I should probably also look for any other use of the removed Named overload in the window file before deleting it.

A test should pin down the object names per row, Check1 through AddText8, because external lookups probably depend on them. It should also check the per-screen fixed widths, 60/110 and 56/104. It should check that unticking a row disables the three edits and turns the "X" grey, and that ticking restores them. Finally, it should check that a row created unticked and then filled from settings shows the disabled state in both the dialog and the window.